In the macro page's action tree, the section heading rows ("command" and "move" headings) are squeezed into the first column, so longer or translated heading text gets cut off beside the narrow second column. That second column is also too narrow for its contents. The headings should read in full across the tree's width, and the second column should have a little more room.

KestTreeWidget lays out two columns. Column 0 stretches and column 1 is Fixed, resized to scaled(58). The two heading items, m_commandHeading and m_moveHeading, only set text, font and ink in column 0. Their text therefore gets clipped at the column boundary, while column 1 sits empty on those rows. The cleanest fix is to call setFirstColumnSpanned(true) on both headings so their text runs across the whole row. I make that call after addTopLevelItem, because it depends on the item already being in the tree. I also widen column 1 to scaled(64). The page layout is changing too: the tree gets shorter, its plates move, and fonts now come from a page font sheet. These new widths probably need checking against the tree's 186-pixel placement.

I could shrink the heading font or elide the text instead, but that loses information. Spanning costs nothing, because the heading rows have no second-column data. Entry rows are not touched, so their icons and column 1 values keep the same layout. A test, or the screenshot run for the macro page, should check that both headings report isFirstColumnSpanned() and that the section width of column 1 equals scaled(64) at a few scale factors.